Decoding a JPEG in place from a caller's buffer trusts that the bytes stay as they were when their header was checked. If another thread changes them, the decoder can build a much larger picture, or need far more working memory, than the header that passed allowed. The decoding must be held to limits on the frame the JPEG library itself reads, and refused with a reason otherwise. Files cut short should also be refused in every common coding, including arithmetic, restart-interval and one-scan-per-component files, and not come out whole with grey or smeared rows.

Right now `run` reads the header, sets the output colour space and decodes, and nothing asks whether the frame the library found is the one the caller's header check approved. `decodeJpeg` works on `data` in place. A caller whose bytes change after that check could get a bigger image, or a progressive decode whose coefficient buffers are far larger than what was approved. The fix is to check the frame after `jpeg_read_header`, because that is what the library will actually allocate and decode, and not to re-read the bytes myself, since they can change again in between. So `decodeJpeg` and `run` take a check callback, `decodeJpeg` also an optional place to put the refusal text, and a new `REFUSED` ending reports back so the caller can log why.

For the check I need a frame description: width, height, and the working bytes. A sequential frame whose first scan holds every component streams row by row. A progressive frame, or a first scan missing components, keeps every block's 64 `JCOEF` values for every component. Each component's block counts get rounded up to whole sampling units, the way the library allocates them. The check returns a string, and that is awkward. `run` has a `setjmp` and the library's errors leave it by `longjmp`, so no object with a destructor may live in its frame. I move the call into a separate `passes` marked `[[gnu::noinline]]` and keep the refusal in a member.

The second problem is cut-short detection. `message` counts `JWRN_HIT_MARKER` only when `ranOut` is set. A file cut short at a marker, with scan data ending before the bytes do, is therefore taken as whole. A complete scan never needs bits past its own data, so hitting a marker while still needing bits means data is missing, whatever `ranOut` says. `JWRN_MUST_RESYNC` means a restart marker was missing where one was due, which also means lost data. Both warnings now set `cutShort`.

The arithmetic decoder warns about neither. It fills in zeros quietly and reads up to the marker that closes its data. So in `exhausted` I treat a request for more bytes as a cut only when `arith_code` is set and `input_iMCU_row` is below `total_iMCU_rows`. The `total_iMCU_rows > 0` guard keeps it from firing before the sizes are known. After the last row, the arithmetic decoder legitimately reads on to the closing marker and must not count.

Coverage changes too. Before, scans that did not cover the picture counted only when the data had run out, so a non-interleaved file cut cleanly between scans could pass. I fold the conditions into an `incomplete()` that returns `cutShort || (finishing && !covered)`. The `longjmp` path still returns `WHOLE` for errors among the markers after the last scan, but only when the data is complete. It still tells `CUT_SHORT` from `FAILED` by `ranOut`. The comments on `message`, `exhausted` and `cutShort` need to say what now counts.

Tests should encode one picture in each coding: baseline, progressive, non-interleaved, arithmetic, arithmetic progressive, and arithmetic with a restart marker after every row. Each is cut at several points and must come back `CUT_SHORT`, while the uncut file decodes whole. For the changing-bytes case, the `afterBytesChecked` hook can rewrite the header's dimensions after the check passes. The result must then be a refusal or a picture within the limits, never an oversized one. The callers of `decodeJpeg` elsewhere probably need updating to pass the check built from the limits, and to log the refusal.